The screenshot of the game master's window with its creature docks does not show what a user actually sees. It is taken at a fixed 1200×760 with the docks at whatever width they happen to have, not at the size a first start opens the window and not with the docks one stat block wide. The documentation image should match a real first start. The narrow variant, with docks dragged as thin as they go, should still follow it. Separately, the small helper that fires the refresh timer and flushes events is copied into several screenshot files and should live in one shared place.

Today the stat-block shots file defines its own `tick()`, which emits `Global::switchBoard.doRefreshTimer()` and then calls `QApplication::processEvents()`. The character creator shots carry an identical copy. For the docks picture, the window is resized to a hard-coded 1200×760 and saved. Then `resizeDocks` squeezes the "currentWidget" and "selectedWidget" docks to 1 and the window is saved again. The first picture therefore depends on the leftover dock widths and on a size nobody gets at first start.

I'll size the window with `window->firstStartSize()` and set both docks explicitly to `MainWindow::statBlockWidth(window)`, which is the width a first start gives them, before the first save. Then I'll set them to 1 for the narrow one. A small lambda capturing the dock list does the resize, tick and save, so the two shots can't drift apart. I'm not going to copy the first-start logic into this file, because the window's own helpers are what a real start uses, and the picture should follow them when they change.

For the duplicated helper, the shared screenshot support file already has `showAtFirstStartSize` and includes QApplication. I'll add `refreshTick()` there, which needs the global header for the switch board. I'll delete both local `tick()` copies and drop their now-unused QApplication includes. The shared header presumably needs the declaration as well. Any other shot file with its own copy should get the same treatment, which still needs a look. Nothing asserts on these images, so what I check is that both shots still render, and that the wide one shows each dock exactly one stat block across at the first-start size.